Reading capture dates from EXIF still goes through the old stateful reader object. Every caller has to build a TimgData with a reader-option integer, call a read method on it, and then check whether its optional Exif member is set before reading the date texts. The reader is being reshaped into plain read calls that return a result value and take a named level of detail. The capture-date code should use that shape, and the dates it finds and the order it prefers them in must not change.

Today ExifDates::Walk builds a TimgData with ReaderTextsOnly and calls ReadExifBlock on it. Take then refuses anything whose Exif pointer is empty and otherwise collects DateTimeOriginalText and DateTimeTagText. TiffDate builds a fresh TimgData on each window pass and calls ReadFromStream with FileFormat::Tiff and the window size. That window is either kTiffDateWindow or TimgData::kTiffBufferSize. The reader is moving out of that class into functions that return an ExifRead. So this file should include exif_reader.h and call ReadExifBlock(tiff, ExifDetail::Texts) and ReadExifStream(stream, FileFormat::Tiff, ExifDetail::Texts, window). The buffer size becomes the free constant kTiffBufferSize.

Take changes to accept an ExifRead. It reads read.Exif.DateTimeOriginal and read.Exif.DateTimeTag directly, because Exif is now a value and no longer optional. That drops the early return. Where no EXIF was found, I expect the fields to be empty strings, so Best would skip them the way it skips any text that is not a date. I need to confirm that in ExifFields. The comment on Take still holds: whatever the read gathered before a refused value ended it is still taken.

The loop stays as it is. It rewinds with SeekTo(0), tries the small window, and stops once Position() shows the stream ended inside header plus window. Other callers need the same rename, for example the file-date reader, which now uses DateTime and ExifDetail::Everything. Tests should pin down two things. First, an original date is still chosen over a plain DateTime from any block. Second, a TIFF whose date lies past the first window is still found on the second pass, and a file without EXIF still yields no date.